A Beam gives no way to see how much memory it holds. That memory is its members, their expression nodes and constants, their probe values, and the cached columns. Callers that budget or report memory during discovery cannot see this today. They need a cheap, approximate byte count they can query at any time.

Today the Beam tracks only cache_used_ against cache_bytes_, which covers the cached columns and nothing else. Members, their node vectors, theta and own constants, probe values and the complexity entries grow as push is called, and nothing records that growth. I want one running counter, bytes_, exposed through a noexcept bytes() accessor. Summing it on demand would mean walking every member on each query. Keeping it up to date in push is cheap, and the estimate is allowed to be rough.

In push, before the member is moved, I add sizeof(Member), sizeof(Probes) and sizeof(std::uint64_t) for the complexity entry. I also add capacity-based sizes for expr.nodes, theta and own. Capacity is closer to the real allocation than size. Whether the cached columns fold into bytes_ where cache_used_ grows still needs a look, because the comment promises them. Anything that removes members would have to subtract, so that code needs checking too. A test should push known members and check that bytes() grows by at least the computed amount.